The GUI tests for the category dialogs, the pattern editors and the transactions page each carry their own copies of the same small helpers. These cover reading a combo box's items or a grid column, double-clicking the way a real mouse does, checking whether the data file was written, and the Cancel/Escape pair of test rows. The copies drift apart, and every new test file has to add them again. The wanted outcome is one shared set of these helpers that all the test files use, with no change in what the tests check.

In the category dialogs test, there is a local Items that lists a QComboBox's texts. Its DoubleClickItem sends a click, a double click and a release to the list's viewport at the centre of the item's rect, because QTest's double click alone is not preceded by a click. The pattern editor tests have the same Items, plus their own Column, a DoubleClick on a widget and point, and a Saved() that checks whether the data file exists. The transaction page guidance test has another Column. The Cancel/Escape data functions are also written out by hand in several places: an "escape" bool column with two rows, then either an Escape key on some widget or a click on the button.

I'll move these helpers into the shared support header that already holds TWorkspaceContext and the row builders. Saved() goes onto TWorkspaceContext, because it only needs DataFile(). AddEscapeRows takes the name of the button row, since one file calls it "Cancel" and another "Close". LeaveDialog takes the widget that gets Escape and the button that gets the click. In this file the local Items is dropped. DoubleClickItem becomes a thin wrapper that calls the shared DoubleClick on the viewport at the item rect's centre. I keep the wrapper rather than inlining it at each call site, because it keeps the row-to-point conversion in one place. The header needs new includes for QTest, QTableView, QComboBox, QAbstractButton and QFile.

The risk is name clashes. Any local Column, Items or DoubleClick left in the anonymous namespace would make calls ambiguous with the tf::test versions, so every copy has to go. The existing tests are the check: they should pass unchanged, with the same row names in each data table, so that the reported case names stay the same.